The demo query files written at setup are plain SQLite SELECTs that fake a crosstab with a fixed marker column. That is not what users' real configuration files look like: theirs are Access/Jet crosstab statements (TRANSFORM … PIVOT). Setup should write demo files in that form. Running them should give what Jet gives: the row headings, then one count column per code value that occurs, with 0 where there is none. This lets the demo exercise the same path real configurations take. The tests must check those exact results, not just the rough shape.

Today the setup test reads konf1.txt, expands the check-type placeholder and the table name, and wraps the result in CREATE TABLE crosstab AS. It then checks only loose properties. ANLAGE must come first, there must be at least three columns, the installation list must match a GROUP BY with more than one periodic reading, and a CHECKTYPE column must hold the expanded text. The demo check only looks for "'@' AS CHECKTYPE". For konf2.txt it checks the fixed column list ISTABLART, TEXT40, READINGS, INSTALLATIONS and a few sums. The engine test hands the expanded text straight to engine->run. So the demo files are ordinary SQLite and never look like the Jet crosstabs users actually keep.

I want konf1.txt and konf2.txt to become TRANSFORM statements, run through a step that turns Jet into something the engine can run. The test then drives that step, pellmor::data::runJetStatement, and not engine->run. The setup check becomes "starts with TRANSFORM " plus "still contains the '@' placeholder". Once CHECKTYPE is gone, the old assertions about it and about the categories column list no longer mean anything.

A shape check would be too weak for a pivot, so I compare the full result. I build the same table by hand in SQLite. First I select the distinct code values from the filtered records in code order, which makes those the pivot columns. Then I write one count(CASE WHEN code = value THEN 1 END) per value, so a missing combination yields 0 and not NULL. I add the row headings, grouping, HAVING and ORDER BY ANLAGE. The header row is built the same way: the alias after the last space of each heading expression, then the code values themselves. For the first query the headings are max(e.SPARTE) AS SPARTE and count(*) AS Total. The source is a LEFT JOIN to te614 on ABLESTYP = ABLESART, and the filter is HAVING sum(te614.TEXT40 = 'Turnusablesung') > 1. For the category query the code is ISTABLART, the heading is only Total, and the filter is WHERE ANLAGE IN TMP2. A small jetRows helper turns a Snapshot into the same Rows form: column names, then every cell as text. When the Jet step throws DbError, it rethrows with the failing SQL attached so a failed translation can be read.

There are a few edge cases. Only values that occur among the filtered records may become columns. That is why the DISTINCT query in the helper uses the same FROM and WHERE as the main query. TMP2 can no longer be filled by INSERT … SELECT from a created table. Instead I insert the first column of each data row of the crosstab result, skipping the header row. Categories must then have as many rows as the crosstab, because every installation in TMP2 has readings. I also assert that the crosstab has at least one data row, so the comparison cannot pass on empty results.

In the engine test, which reads the demo konf.ini the program's own way, the column names must start with ANLAGE, SPARTE and Total. The number of remaining columns must equal the count of distinct ABLESTYP in eableablg1. That holds only because konf1 probably pivots over all reading types with no WHERE, so I should check this against the new konf1 text.

Outside this test, the demo file writer has to emit the new TRANSFORM texts. The Jet translation and its header need to exist and be wired into wherever the program runs these files. The includes for SqliteEngine, StatementRun and algorithm (for std::equal) go in here.